The CLI track tests carry their own helper that decodes a file's first picture into 32-bit pixels. Other test files need the same check. That helper should live in one shared place so every test compares pictures the same way instead of keeping its own copy.

Today the CLI tracks test file defines FirstPicture locally. It builds a TRIDarivir, sets 32 bits per pixel, loads and decodes the path, and copies the result into a TBitmap. The load, decode and copy steps are each wrapped in EXPECT_TRUE, and LastErrMsg is streamed into the failure message. Because it sits in this one translation unit, any other test that wants to compare decoded pictures would have to duplicate it, and the copies could drift apart, for example in pixel depth or in how errors are reported.

I plan to move the helper into a shared header, first_picture.h, and keep the same name and signature so the calls here do not change. This file then includes that header and no longer needs decoder/ridarivir.h directly. The definition has to move with the exact same behaviour: 32-bit output and non-fatal expectations that still return a bitmap. Otherwise the pixel-diff checks below it would change meaning. The header needs an implementation in a source file, or an inline definition, that the test build links. I still need to check that. I also need to check that no other test already defines FirstPicture, which would cause a clash. No new test is needed; the existing picture comparisons keep covering the helper.